Today the edit box handles the character limit inconsistently. For a Number box, SetString cuts the incoming digits so the formatted text never passes the limit. An IME result is also cut to whatever room is left before the limit, in every box type. Plain text boxes, by contrast, take a set text whole and simply stop accepting typing afterwards. The wanted behaviour is one rule: while the box can type, a set text or a committed IME result is taken whole, even past the limit, and then can type becomes 0. The one exception is that Number boxes must still never hold more digits than their number buffers allow. Digits already in the box must keep their place, and any overflow is dropped from the incoming text.

Right now SetString, for a Number box, counts the digits already in m_LeftString and m_RightString. It filters the text to digits, then shrinks Keep one at a time through a Fits lambda. That lambda rejects anything over NUMBER_MAX_DIGITS and also compares the formatted length (digits plus one separator per three) against m_nLimitCharNum. OnIMEResult separately cuts the result to m_nLimitCharNum minus TextCount(), or wipes it when there is no room. Both places treat the limit as a hard cap, while other boxes take a set text whole. That is the inconsistency to remove.

I want the limit to act only as a gate. If the box can type, the whole text goes in, and can type then reads 0, so the next text is refused by the existing early return on m_bCanType. The only real hard bound is the number buffer. For SetString this becomes a single clamp of NUMBER_MAX_DIGITS minus Existing into the range zero to Taken.Len(). No loop is needed, because without the formatting check the bound is linear in the digit count. In OnIMEResult I drop the limit cut entirely and, for Number boxes only, apply the same clamp against the existing digits. The cut falls on the tail of the incoming text, so digits already in the box are never pushed out.

There are a few edge cases. When Existing already equals NUMBER_MAX_DIGITS, Keep clamps to 0 and SetString returns early on an empty Taken. For the IME path the Text.Len() check skips the insert. I am assuming a Number box only commits an all-digit composition, so the result needs no digit filtering; that is worth confirming in the composition handling. The header comment on SetString also needs to describe the new rule.

Tests should pin down the following. A Number box with limit 9 takes "12,345,678,901x" as 11 digits, shows "12,345,678,901" in the left part, reports can type 0, and refuses a further "2". A long text set at the caret ahead of an existing "7" keeps the 7 at the end and stops at NUMBER_MAX_DIGITS. In a box with a limit of 4, a committed three-character IME result goes in whole and the next result is refused. A Number box with limit 1000 and a "7" already in it takes a 120-digit composed result cut to NUMBER_MAX_DIGITS, keeps the 7, and stays inside NUMBER_BUFFER.